The use plan grows files on disk without regard to how much free space the volume has left. Enough appends can push the volume past the level it should stay under. Grow writes should be capped at a total byte budget that the caller supplies.

Today planUse picks the replaced and grown shares of onDisk. For each grown file it draws one to kMostAppends appends of blockBytes each. The only limit is that a file's size stays within what an int32 can hold, checked through `room`. Nothing bounds the sum of all grows across files, so the plan can demand more bytes than the volume has before it reaches its level. The caller knows that headroom, so the plan should take it as a parameter rather than try to work it out.

I'll add a std::uint64_t growBytes parameter and spend it down inside the append loop. I check it before each append and stop once less than one full block remains, because appends are always whole blocks. Files drawn later then simply get fewer appends, or none. Replacements are left alone. Every caller of planUse needs updating to pass the budget, and those still need a look. A test should pin that the sum of Grow bytes never exceeds growBytes, that a zero budget yields no Grow writes, and that a budget just under one block also yields none.